The sound device is tied to SDL2 at link time. On a machine without the SDL2 library the whole program fails to start, even for users who never play a sound. Sound through SDL should be optional: the program should start and run normally without SDL2, and SDL should only be needed once a sound is actually played. If it cannot be found then, playing reports a clear "no device" error with a readable reason instead of crashing. Where SDL2 is installed, playback should behave exactly as it does now.

Today every audio step in SdlSoundDevice calls SDL directly: SDL_SetHint and SDL_InitSubSystem on first use, SDL_RWFromConstMem and SDL_LoadWAV_RW to decode, SDL_BuildAudioCVT and SDL_ConvertAudio to convert, SDL_OpenAudioDevice, SDL_QueueAudio and the drain loop with SDL_GetQueuedAudioSize and SDL_Delay to play. The file includes SDL2/SDL.h, so the binary carries a hard dependency on the shared library. That dependency is the whole problem. The loader refuses to start the program before any of this code runs.

I plan to route every SDL call through a table of function pointers that a separate loader fills in at runtime. The loader is reached through a sdlLibrary() accessor in a new sound/sdl_library.h. The device keeps a const SdlLibrary* sdl_ member, starting as nullptr, and each call becomes sdl_->SDL_Whatever. The header still needs SDL's types and macros, such as SDL_AudioSpec, SDL_AudioDeviceID, SDL_INIT_AUDIO and the hint names, so the new header probably supplies those in place of the direct include. I need to check that it does. I could load the library when the device is constructed, but then a missing SDL would have to be handled at startup for users who never play a sound. Loading lazily in send() matches the existing lazy SDL_InitSubSystem and keeps the cost at zero until a sound is requested.

The load goes into send() after the file checks and before the audioStarted_ block. I call sdlLibrary(&reply) there, which probably fills reply with the reason on failure, and return kNoDevice if it yields nothing. A missing or empty file still returns kFileUnusable without touching SDL at all. Later failures call sdlError(), which now reads SDL_GetError through sdlLibrary(). By that point the library is loaded, so I expect the accessor to return the cached table. I should confirm it does not retry the load each time.

The teardown paths must never go through a null sdl_. The destructor only calls SDL_QuitSubSystem when audioStarted_ is set, and that flag can only become true after sdl_ is assigned. closeDevice() only calls SDL_CloseAudioDevice when device_ is nonzero, and a device can only be opened through sdl_. ensureDevice() and play() dereference sdl_ unconditionally, so I need to confirm they are only reached from send() after the load. That is probably the case, but I should check the callers. WavBuffer's destructor is the odd one out. It lives in the anonymous namespace with no access to sdl_, so it calls sdlLibrary() itself. I guard it on data being non-null, so an unfilled buffer never calls into SDL. SDL_FreeWAV on null was harmless before, but going through the accessor for nothing is not worth it.

Beyond this file, the class header gains the sdl_ member. The build has to stop linking SDL2 and start building the loader. Any other place that calls SDL directly needs the same treatment, or the dependency simply comes back.

A test should pin down several things. With SDL unavailable, constructing and destroying an unused device must not touch the library, and a send() with a valid WAV must return kNoDevice with a non-empty reply. A missing file must still give kFileUnusable. With SDL present, decoding, conversion, queueing and the stall timeout must keep their current results.